Conversion between GB2312 and Big5 works character by character today, so words whose simplified character maps to several traditional ones come out wrong. For example, 头发 becomes 頭發 where 頭髮 is meant. Users want a by-phrase conversion that picks the right characters for known words, in both directions. It should be available for single files, for batches and for the memo in the window, and from the command line as `--phrases`. Without the option, output must stay exactly what it is now. The goal is readable text rather than a literal character mapping.

In this file, ConvertAndClose runs the lines through ConvertLines with either converters.Big5ToGb or converters.GbToBig5, depending on the direction. ConvertLine is already a template over the converter. It keeps a PendingLead across the parts of a line, so a Big5 or GB lead byte split at a part boundary waits for its trail. It sizes the output room with TPairTable::Room(text.size()) plus LineEnd.size(), and writes straight into dest.Space() when that space is large enough. The Converters struct gains a byPhrase flag, and the window already fills it for single files and for batches. What is missing is the branch that builds a TPhraseConverter from both table converters and the direction, and runs the lines through it.

A phrase converter carries more than a lead byte between parts. A phrase may straddle a part boundary, so it needs its own carry type, PhraseCarry. Its worst-case output size can also differ from the pair table's, because a phrase can map to a different byte count. I could special-case this inside ConvertLine with if constexpr, but a small traits struct, PartRules<Converter>, keeps the loop unchanged. The default gives PendingLead and TPairTable::Room, and a specialisation for TPhraseConverter gives PhraseCarry and TPhraseConverter::Room. The direct-write path and the fallback buffers.Room(size) then size correctly for either converter. The phrase converter is built per file inside the try block, so a failure during it ends up in the same handling as before. I still need to check that TPhraseConverter keeps the unmapped count consistent, probably through TPairTable::ForgetUnmapped.

Tests should pin 头发 以后 ↔ 頭髮 以後 in both directions with `--phrases`. They should also check that the plain run still yields 頭發 and equals the existing expected output, that batches honour the option, that `--help` lists it, and that `--phrases=yes` is rejected with the usual usage message.